The decode tests for malformed AV frames do not cover a frame with an unknown header version such as 2. That case is only checked in a separate header-level test that otherwise repeats the decode table. The decode table should cover it too, so that an unknown version is still rejected as a header error if that separate test is folded away.

The malformed-frame table in MalformedFramesAreRejectedWithTheirErrorNumber already covers most header failures. It rejects a HomePlug 1.0 ethertype and a runt with kErrWrongEtherType. It rejects a wrong OUI, a frame cut before the OUI, and a version 0 frame read as version 1 (and the reverse) with kErrWrongHeader. The ManagementFrame RejectedHeaders loop calls checkAvHeader directly on the same damaged headers. The one thing it checks that the table does not is a version byte that is neither 0 nor 1. Without that row, I cannot fold RejectedHeaders into the table without losing coverage.

I'd rather add one row than keep a second harness. It goes through the same decode path as its neighbours, so it pins down the returned error number as well as the header check. The golden V0 header puts the version at offset 14, after the two MAC addresses and the ethertype. So I build it like the OUI row: an 0xA001 frame of 88 bytes with byte 14 set to 2. I expect kErrWrongHeader and the 0xFFFF fifth field, as the other header failures get. Value 2 is a truly unknown version, so this row differs from the existing read-as-the-wrong-version rows. Once the row is in place, RejectedHeaders, and probably the golden-bytes test beside it, can go if other tests still cover what they check.